When a save folder is deleted while the game is running, the player is told that "A file stands where a folder of the path belongs." That is wrong, because the folder is simply gone. The message for a missing path should cover both causes: the folder may be missing, or a file may stand in its place.

Today describeWriteError lets ERROR_PATH_NOT_FOUND fall through to the same text as ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The log-side describeError also calls it "a file stands where a folder of the path belongs". A path-not-found error also happens when a folder vanished at runtime, or when a folder on the path is really a file, so the text misleads in the first case. I give ERROR_PATH_NOT_FOUND its own return with wording that names both causes. I update describeError's lowercase log phrase to match. I don't try to tell the two causes apart with a check of the file system: the error code alone doesn't say which happened, and the combined wording stays true either way. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS keep the old message, since they really mean a file blocks folder creation.

The new string needs an entry in the player texts translation table. The app tests that expected the old text must now expect the cause each path actually gives. When the settings folder is a file, or the data home is a file, the app now reports path-not-found. When the game's own folder is a file, it still reports the old message. So that test case carries a cause per case. The describeWriteError unit test should pin the new text for ERROR_PATH_NOT_FOUND.